Today the program can only be played from its console and the remote-control port. There is no way to pick up MIDI notes from a keyboard or sequencer, and nothing on the command line says how it should sit in a JACK setup. A user running JACK wants the client to accept MIDI notes. They want to name a MIDI source to connect at start and to limit listening to a single MIDI channel from 1 to 16. They also want to keep the JACK audio ports from being auto-wired to playback. Bad values should give a clear error followed by the usage.

The parser in parse_options walks the arguments in any order. It handles things like --remote through take_value, and it sets o.error to "unknown option ..." for anything it doesn't recognise. The OPTIONS struct has no fields for JACK or MIDI settings, and main has nothing to pass on to the JACK output or to the MIDI input. I'm adding three fields: jack_connect, defaulting to true; midi_connect, an empty string; and midi_channel, where 0 means every channel. main copies these into a JACK_OPTIONS and into the engine's midi_channel before the run kind is dispatched. init_engine then starts JACK MIDI after it opens the remote socket.

I'm putting the three flags behind one helper, read_midi_option, so the main chain in parse_options doesn't grow three more branches. The helper reads the value with take_value first. It then dispatches on the option's name. The value for --midi-connect is stored as typed. --jack-connect accepts only "none" or "playback" and stores the result as a bool. I chose a word instead of a boolean switch so the choice reads clearly on the command line. --midi-channel goes through strtol, and I check for an empty string, trailing characters such as "3x", and the 1 to 16 range. 0 is rejected on purpose, because 0 inside the program means "listen to everything", and the user gets that by leaving the flag out. On any failure the helper sets o.error and returns false, and the loop breaks, the same way it does for a missing --remote value. The strtol call needs <cstdlib>. The usage text gets a few sentences describing the client "tessaro", its midi_in port and the three flags.

Tests should cover several cases. The defaults: connect on, no source, channel 0. Each flag should be accepted in any position. --jack-connect playback and none should map to true and false. Channels 1 and 16 should be accepted, while 0, 17, "", "x" and "3x" should be rejected with the exact error text. A flag with no value at the end of the arguments should fail through take_value.